The reconcile command's `--other` option takes only a bare number. An amount written the way people usually write it, such as "53,139.60", is refused, and the only reason given is "is not an amount". It should accept written amounts the same way statement amounts are read. When it refuses one, the message should say what is wrong with it, so users can correct it.

Today `--other` hands its amount straight to `Money::parseExact`. It also checks separately for an empty string, which suggests `parseExact` alone lets that through. Any failure ends in the same "is not an amount" usage error. Meanwhile the statement readers have their own hand-rolled loop that handles commas, signs and a leading dollar sign. So the same written amount means different things depending on where it is typed. I want one shared reader, with an allowance of four decimals, that reports a specific fault. The command should build its message from that fault's text, not keep a second parser or patch `parseExact` for commas.

I read the amount before checking the name but still report the name error first, so that ordering is unchanged. I'm dropping the explicit empty check, so I need to confirm the shared reader refuses an empty string. `parseStatementAmount` and the OFX/CSV callers move to the shared reader and its messages. The reconciliation file should refuse more than four decimals rather than round them. Tests should pin that "53,139.60" works with `--other`, and that a bad amount gets its specific message.